A form's bounds today are only the inner window's rectangle, so the frame that a window manager draws is ignored. Left, Top, Width and Height should describe the whole framed window, and the client area should be what lies inside the frame. A size set through ClientWidth and ClientHeight should stay the client area's size once the frame is known. This matters so that placement, Position and the size constraints line up with what the user sees on screen.

Right now TWinControl declares WindowMoved as virtual, and TForm overrides it. WindowResized is private, and TFormFrame is a friend so it can forward resizes straight into it. That works only while the bounds equal the widget's geometry. Once a form's bounds include the frame extents, the frame can't just pass raw Qt numbers through. The form has to take the move, size, show and framing events together, add the frame, and decide between two things. It refits the bounds when a freshly framed window has to be placed again, and otherwise it follows the window. So I make WindowMoved non-virtual, move WindowResized into the protected section so TForm can call both, and drop the TFormFrame friendship. TFormFrame then reports only through callbacks such as OnPlaceChange.

WindowResized needs a ClientChanged flag. When a frame appears, the outer size can stay the same while the client shrinks, and the early return must not skip the relayout and Resize. Tests should use injected frame extents and check two cases. A ClientWidth or ClientHeight setting should survive framing by growing the window. Bounds that were set directly should stay those of the whole window.